The program-file window (frmPcgUN) is tied directly to the main window class. It calls that class's menu handlers, and the clipboard cannot read or restore its state in a uniform way. The window should only depend on a narrower host interface. It should also take part in clipboard commands like the other document windows, so that cut, paste and undo keep List1, the caption and the load button consistent.

Right now frmPcgUN is built with and opened on a frmMain&. It reaches frmMain through mainWindow() for several things: MenusOnActivate, the Edit menu popup, enabling mnuOpenPcgU and mnuNewPcg on unload, and mnuTaglia_Click when a row is deleted. The includes still point at the old instrument/ and app/ paths. The ChildWindow base now takes an MdiHost, exposes host(), and offers virtual clipDocument() and showClipDocument(). So I switch the constructor and open() to MdiHost&, use host().cutActive() instead of the menu-click handler, and update the header comment so it names WindowDirectory::openPcgFile as the caller. ArrWindowBase gets the same treatment. I won't keep frmMain& as an alias, because then the window would stay bound to the whole main form.

For the clipboard, the base clipDocument probably already captures the image and List1's rows and selection. I only have to add whether CommLoad is enabled. On restore I assign the image, rebuild the list with fillList(), refresh the caption, reapply the selection, and then set CommLoad. The order matters, because fillList resets the rows before the selection can be restored. A test should cut and then undo in a program file with several rows selected, and check that the rows, the selection, the caption and the CommLoad state all come back. It should also check that Delete on a read-only file still shows the notice and does not cut.